Searching the client list by main contact name or by product name is slow on SQLite. The query scans every client instead of looking clients up by their number, because SQLite cannot tell that the numbers returned from the contact or product records never include 0. Number 0 marks an imported client still waiting for its number, and such a client owns no records. Those searches should find clients through the number index. They should also never return a 0-numbered client, even when stray records carry number 0.

Right now RefreshClientList builds the MainContact and ProductName filters as "and F_cltID in (select F_cltID from t_linkman where …)" and "… from t_GooDrec where …". On SQLite the plan for this scans t_client rather than probing it by F_cltID. My guess is that the number index (ux_t_client_cltid) is partial and excludes 0, since 0 is the placeholder for clients not yet numbered. The planner cannot prove that the subquery's values are never 0, so it cannot use that index. A second problem follows from the same shape: a linkman or goods row with F_cltID 0 matches the waiting client whose F_cltID is also 0, and a record that names no client gets attributed to it.

The direct fix is to add "F_cltID <> 0" to both subquery clauses. That fact is true of the data, and it gives the planner what it needs to pick the index. It also drops the false match on 0. I could filter inside the subquery instead, but putting the condition on the outer column matches the index predicate most directly, so I prefer it there. The starts-with and contains parameters stay as they are. Other search fields that already use the index are left alone.

The test should insert a client 0 (W01) and a client 5 (N05), each with a linkman and a goods record that match the search text. It then checks that searching by contact "王" and by product "螺丝" returns only N05. On SQLite it should also check that the query plan mentions ux_t_client_cltid, so a later rewrite cannot quietly bring the full scan back.